In the stylesheet editor, right-clicking the selector tree or the source page brings up no menu of its own. The add-selector commands (tag, class, id, advanced, both visual and as text) are greyed out. Ctrl+Enter and F1 on the tree do nothing. The tree should have a popup menu to rename a rule, copy, paste or clear its definition, and remove it. The source page should have a popup menu with a "Crear" submenu of the text add commands plus copy, cut, paste and delete. The wizard commands should follow the page mode and the loaded rule, but stay disabled until the wizards exist.

Right now connectActions wires Copy, Cut, Paste and Delete straight to m_source with four separate lambdas. enableEditCommands enables them only when the source page is active: copy, cut and delete need selected text, and paste needs text on the clipboard. The tree reacts only to enterReleased. The source editor has no popup menu. buildMenus disables all the Add* actions together with the commands whose windows are not built yet. So the add entries in the Insert drop-downs are dead, and there is nowhere to reach rename, definition copy/paste/clear or rule removal.

The menu builder gets a treeMenu and a sourceMenu, with createMenu as the source menu's submenu, and new actions with Spanish labels are declared for them. In this file I connect those actions. The source popup's copy, cut, paste and delete are separate actions (SourceCopy and the rest) and not the Edit menu's. The popup is usable only while the source page is up, so it should not depend on sourceMode gating. Both sets must still run the same operation, so I loop over pairs and build one command per pair, switching on the Edit action. The enabling rule is also shared. I put it in an anonymous-namespace helper that takes the four actions, a usable flag and the selection state. enableEditCommands passes sourceMode(). enableSourceMenu passes true and runs on the source menu's aboutToShow, so its entries reflect the selection and clipboard at the moment the menu opens. I attach the menu with m_source->setPopupMenu. That is probably a QScintilla subclass hook and still needs a check.

The add actions loop over arrays of pairs from Action to NewSelector. The visual ones call addSelector and the text ones call addSelectorAsText. They come out of the disabled list in buildMenus. The tree commands map one-to-one onto the new member functions. Those functions live elsewhere in this file and ask the new selector dialog through runDialog. m_runDialog is moved in from EditorEnvironment so tests can answer that dialog instead of calling exec().

On the tree, renameKeyReleased maps to renameSelector and helpKeyReleased opens "/area_selectores.htm" through m_questions. Both go through the existing guarded wrapper. The context menu uses Qt::CustomContextMenu and calls showTreeMenu inside runCommand, so errors raised while preparing or running it are reported the same way as for other commands. The new menus also get object names in nameObjects ("tbxRename", "TBXPopupMenu3", "itmCreate") so the language file can reach them.

The wizard actions were disabled once and then left alone. I add enableWizards and call it from applyMode and refreshMemo, since those are the points where the mode or the loaded rule changes. Because the wizard windows do not exist yet, a constexpr wizardsBuilt = false gates the result, and the commands stay disabled while the rule logic already lives in wizardsUsable. An edge case: the tree signals fire only while a rule, not a group header, is the first selected row, so the commands here need not check for headers themselves.

Tests should check these points:
- Each source popup action and its Edit twin change the text in the same way.
- The popup's enabled state is refreshed on aboutToShow even outside sourceMode's gating, for example with an empty clipboard and no selection.
- The add actions are enabled and, with runDialog answering, add and select a rule.
- Ctrl+Enter triggers a rename.
- The wizard actions stay disabled in both modes.